Reading a large result through the SQLite ODBC driver is slow. The thread that every read waits for spends its time on per-cell overhead. The driver hands over one row at a time. Each cell access makes an out-of-line call. Date columns make the driver split every value into its parts. Text buffers are sized for the widest possible text, and the driver fills them fully on every fetch. I want fetching through that driver to be faster. Results and error messages must stay exactly as they are, including the message for a bad date value.

Right now `OdbcBoundRows::IsNull`, `Integer`, `Double` and `Text` are defined out of line. Every cell of every row goes through a call. `Integer` and `Double` each copy bytes with `std::copy_n`, and `Text` handles the null case, the fitting case and the spill case in one body. The accessors are trivial, so I want them inline in the header. `Integer` and `Double` can share a small `Scalar<T>` template that uses `memcpy`, which needs `<cstring>`. `Text` keeps its fast paths inline: it returns empty on `SQL_NULL_DATA` and returns a view into the buffer when the length is known and below `b.width`. Only the rare case of text longer than its buffer calls out to a private `WholeText`. That function keeps the spilled-row cache and the whole read it does today.

Inlining alone is not enough. Because the driver fills every byte of every text buffer on each fetch, a buffer of `column.size * kBytesPerChar + 1` is wasted work when the driver keeps no sizes. In that case the buffer should be `column.size + 1`, with a floor of a new `kLeastLooseBytes`. Longer texts still take the `WholeText` path, and `may_outgrow` already accounts for that. Dates go through the driver's splitting, which costs a string call per part. For the SQLite driver, `BoundKind` should bind a date column as text, and the storing code should parse it with `DateTime::Parse`, as the native back end does. On a parse failure the code falls through to the existing refusal, so the message stays the same. `FetchedRows::Append` should resize `slots_` once per row instead of calling emplace_back per cell.

The test to pin down is that a bad date read through `Driver=SQLite3` still fails with "The value 'not a date' of column D is not a date (column D)". Null cells and long texts that spill should still read correctly.